Today a settings file with a key the program does not know, such as a typo like "DebugMod" or "driverMdoel", is read without complaint. The setting silently takes its default and the user never learns why. Unknown keys should be reported, once each however often they repeat or however they are cased, with a "did you mean …?" hint when a known key is close. The driver's own keys count as known too. Keys that look like a misspelt access key (for example "apiToken" or "Allowed_Clients") need more than a log line, and the caller must be told which one it was.

ReadSettings now takes a path and an error callback, and the existing tests check that each key and its default land in the Settings and that a file which cannot be read is named with the reason. A key it does not recognise produces no log entry, so a misspelling falls back to the default without a trace. Because the valid keys partly depend on the driver in use, ReadSettings cannot judge a key like "driverModel" alone. I will give it a third argument with the driver's key names. The existing callers in the tests pass an empty list, which keeps their expected logs unchanged.

Matching has to be case-insensitive. "DRIVERMODEL" and "APITOKENS" under a "[Tillvane_SE]" section header, plus a commented "; apiTokens=" line, must log nothing. Duplicates are collapsed in the same case-insensitive way, so "DebugMod" and "debugmod" give a single line: "Unknown key [DebugMod] ignored; did you mean DebugMode?". The first spelling seen is the one named. A key with no near neighbour, like "colour", gets just "Unknown key [colour] ignored". A suggestion can come from the driver keys as well, as in "driverMdoel" pointing to driverModel.

Access-related keys are the case I don't want to leave as a quiet log line. A near miss on the token or client list should be passed up in the returned Settings as misspeltAccessKey, with its key text, and not written to the log here. The caller then decides how loudly to react. The table covers "apiToken", "Allowed_Clients" and "oldApiTokens", which is a near miss plus extra characters, so the closeness rule has to treat that as related. In the "apiToken" row, "allowedHost=x" must log nothing and the kept key must still be "apiToken". I still need to check how the implementation ends up handling allowedHost so that this row holds.

The new table-driven test pins down, for each file, the exact log lines in order and the kept misspelt key, or an empty string when there is none. Each case also asserts that reading still succeeds. Other callers of ReadSettings across the project still need a look, so that they pass the driver's key list and act on misspeltAccessKey.